Failure messages from the file digester and the comparison step end with a bare code such as "error 0x2" or "error 0x28". A user cannot tell from that whether the file is missing, a link loops, or something else went wrong. These messages should state the reason in words, alongside the code, so that the reports can be acted on. The tests that pin these messages must expect the new wording.

Today the digester tests in `OutcomesOtherThanADigest` expect literal strings. Examples are "unable to create file missing: error 0x2\n" and the same form for "missing/x" and "link" (0x28). `CompareTellsEqualFromDifferent` expects "unable to compare one with missing: error 0x2, kept\n". Once the production code describes the failure instead of printing only the code, these literals are wrong. Writing the new descriptive text out by hand in every test would be brittle. The wording could also differ by platform, since these codes probably map to different system messages. So I build the expected tail with a shared `reason` helper that takes the code, such as `reason("0x2")`. The save and optimize tests use the same helper. That keeps one place that knows how a code turns into text.

Concatenating a literal with the helper's result yields a `std::string`. The `message` member of the cases table therefore changes from `const char*` to `std::string`. The empty-message cases stay as "" and still compare cleanly. The prefixes, the trailing ", kept" and the newline stay exactly as before. Only the part after the colon changes, so the tests still pin which file and which operation failed. The `reason` call and the code passed to it pin the cause.